Two problems in the puzzle properties dialog. First, the lists for the number of pieces across and down do not take a typed number well. The player should be able to type "35" and get 35, use the keypad digits too, and start a fresh number after a short pause or when the digits typed so far name no entry. Second, the "pieces too large for the screen" warning and its one-click fix judge against the wrong screen size when the display is scaled. Pieces should be judged against the screen's real pixels at any scale, including 2×.

The size lists for width and height are plain QComboBoxes filled with one entry per number from MakerMinGridSize to MakerMaxGridSize, and they rely on Qt's own keyboard search. That search matches item text by prefix. It is probably what makes the result of typing a second digit, a keypad digit, or a combination with no matching entry (such as 57) unpredictable. The fix belongs with the list itself. I am giving MakeSizeList a small typing helper, TNumberListTyping, attached to each list it builds. Then both lists behave the same, and the dialog code does not change for this. Digits typed within QApplication::keyboardInputInterval() join into one number. A longer pause starts over. A keypad digit counts like any other digit. When the joined digits name no entry, the newest digit begins a new number.

The test pins each of those cases, starting from a list that shows "10". A single 3 gives "3". After waiting past the interval, typing "35" gives "35". After another wait, a keypad 5 gives "5", and a 7 typed straight after gives "7", because the list has no 57. The waits are the interval plus a 50 ms margin, so they do not depend on the platform's default. The test ends by clicking Cancel.

The scale problem is in UpdateQuality. It passes screen()->availableGeometry().size() to JudgePieceQuality, and that size is in device-independent pixels. At a scale factor of 2 it reports half the real pixels, so pieces get flagged too large, or shrunk too far by the fix, against a screen half its true size. I am moving the choice of size into one place, JudgedScreen, which works in device pixels: the available size multiplied by devicePixelRatio. I prefer that to keeping logical sizes and scaling the pieces down, because the piece images are real pixels and the comparison should be too. The existing test, PiecesTooLargeForTheScreenAreScaledInOneClick, computes its expected screen the same way, so its expectations match at any scale.

Testing at scale 2 inside the same process is not possible, because QT_SCALE_FACTOR is read when the application starts. So the new test starts the test binary again with QT_SCALE_FACTOR=2 in its environment and a gtest filter for that one test. It waits up to 60000 ms and requires both a zero exit code and "[  PASSED  ] 1 test" in the output. The output check catches a filter that matches nothing, which would also exit with zero. It also needs QProcessEnvironment included.

The scaled run would prove nothing if the child were not actually scaled. So the existing test also checks that devicePixelRatio equals QT_SCALE_FACTOR, taken as 1 when the variable is unset. That assumes the test platform has a native ratio of 1, which probably holds for the platform these tests run on, but I still need to check it. The other changes in this round, to the picture editor, the tools window, the save question and joined groups, are separate and do not touch this dialog.